Undo and redo for ticker edits need a way to put each setting back exactly as it was, given only the text the setting reports about itself. Today a setting can hand out its value as text, but no setting takes that text back. Integers, booleans, colours and choices then fail to restore correctly, so undoing a change would leave the ticker's settings wrong.

Each setting exposes GetValueText, and the base class has SetText, but SetText only sets the text. It does not set the typed value that the int, boolean, colour and choice settings keep alongside it. An undo step that snapshots settings as text needs one virtual entry point per type that turns the text back into a real value. The base class can fall back to SetText. Ints go through SetInt, and booleans through SetBool, true only when the text is exactly "true". Colours go through TextToColor and SetColor, and choices look up the matching item and call SetChoice.

Two cases need care. TextToColor can throw on text that does not parse, so I catch std::exception and leave the value as it is, since the text should always be one the setting produced. For choices, GetValueText holds the lower-cased item, so the match ignores case, and text that matches no item leaves the choice alone. A test should round-trip each type through GetValueText and back. It should also check that a bad colour string and an unknown choice leave the value unchanged.